When a trigger or function in the database refuses a write with its own message (for example, a closed accounting period), the operator does not get that message as written. On PostgreSQL it comes wrapped in the engine's severity prefix, context lines, the statement's line and caret, and a code, and it may differ depending on how the statement was run. The operator should see exactly the sentence the database author wrote, on SQLite and PostgreSQL alike, with or without bound values and inside a transaction. The error log should still keep the engine's full text next to the statement.

At present `makeError` asks `DbError::fromSql` for a raw error and builds the outgoing `DbError` from the raw message with secrets blanked, the engine and the native code. It then sets the detail to "SQL: " followed by the simplified, blanked statement. Any detail the raw error carries is dropped. The message itself is whatever `fromSql` extracts from the `QSqlError`. For PostgreSQL that text probably still contains the "ERROR:" severity, the CONTEXT line naming the PL/pgSQL function, "LINE 1" with a caret, and possibly a parenthesised code. A trigger's `RAISE EXCEPTION` therefore reaches the operator buried in engine noise, and the noise can differ between a prepared statement with bound values and a plain one.

I want two things to hold. The message carries only the engine's statement of what went wrong, for a user-raised refusal and for the engine's own failures. Everything else the engine said is kept, not discarded, and stays available for the log. The cleaning belongs where the `QSqlError` is first read, which is probably `DbError::fromSql`. It should split the primary line from the decorations and put the full text into the raw error's detail. That part still needs a look, because I have to check how the driver text and database text are combined there. In `makeError` I then append the raw detail, blanked the same way as the statement, after the "SQL: " line. The old comment about PostgreSQL quoting the statement should say "text" rather than "message", since the quote no longer lands in the message. Stripping the prefixes at the display layer would be the other obvious choice. I don't take it because every caller would have to repeat it, and the log would still lose the engine's context.

There are several edge cases. SQLite's `RAISE(ABORT, ...)` gives the bare text with no severity, so the cleaning must leave such messages alone. PostgreSQL refusals must keep their native code, P0001 for a raised exception, so code-based checks like the duplicate-key one keep working. A refusal inside a `Transaction` reaches the caller from the insert before `commit`, and it must come out the same as outside one. The message may contain non-Latin text, so splitting has to work on lines and known prefixes rather than on byte positions. It must never yield an empty message.

The test creates a guarding trigger on each engine that raises a Chinese sentence. It drives the insert three ways: values bound, literal values, and bound values inside a transaction. Each time it expects the message to equal the sentence exactly and the detail to contain "SQL: INSERT INTO T". On PostgreSQL it also expects code P0001 and a detail mentioning `kx_t_guard`, which proves the context moved into the detail rather than vanishing.

For the engine's own failures I use a duplicate key within one multi-row insert, a syntax error ("FORM") and an unknown column. The test asserts that the message has no newline, contains none of "ERROR:", "LINE 1", "DETAIL:", "(" or "^", and is not empty. Excluding "(" is strict, but it is what rules out a trailing code or driver suffix being left on the message.